INI handling has two edge cases that nothing currently covers. When reading, a line just one character over the 255-character limit must not hide the entry on the line after it. When rewriting an entry, the file is read in fixed-size blocks. A line longer than a block can end in a CR LF whose CR is the last byte of one block and whose LF is the first byte of the next. That line must be carried over byte for byte, whether it sits before the section header or inside the section. Otherwise an edit can quietly corrupt a user's file.

The reader's table test, WhichLineHoldsTheEntry, covers prefixes, embedded '=', comments and LF and CR line ends. No row has an over-long line in front of the wanted entry. The comment on LongLinesCarriedOverWhole says lines beyond 255 characters are carried over whole. The risky point for the reader is the first character past that limit. If the excess were treated as a fresh line, or if the next line's start were lost, "Directory=after" would not be found. A row with a 256-character line of 'x' between the header and the entry, expecting 0 and "after", pins exactly one over the limit.

The writer side needs more thought. LongLinesCarriedOverWhole uses lines of a few hundred characters. Those probably never reach the end of a read block, so the block seam is never tested where it matters most. That is the seam landing inside a CR LF pair at the end of a line longer than the block. Depending on how the rewrite loop carries state from one block to the next, it could split the pair, double the CR, or lose the LF. The later tests, which say lines, CR LF pairs and lone CRs survive block edges, work at a larger scale and do not aim at this exact byte.

I want the test to follow the real block size, not a hard-coded number that could drift. So I include plat_blockio.h and take sizeof(blk_reader::buf). The long line is the prefix, then enough 'q' characters to make prefix plus filler equal to block minus one, then CR LF. That puts the CR at offset block minus one, the last byte of the first block, and the LF first in the next block. I run it with two prefixes. "[Pre]\r\nK=" is a section before the target, so the long line is skipped while the writer is still looking for the header. "[S]\r\nL=" puts the long line inside the target section, where the writer is matching entry names. After the long line comes "E=1\r\n", preceded by "[S]\r\n" in the first case. Setting E to "2" must leave every earlier byte alone and change only the value, so the expected text is the original with its last "1\r\n" replaced by "2\r\n".

These files are about a block long, and a failing EXPECT_EQ would print a huge diff. The same_bytes helper already reports the first differing offset with a short excerpt, so I use it. It is defined, together with text_mode, after LongLinesCarriedOverWhole. C++ needs a declaration before use, so both helpers move above that test unchanged. I use ASSERT_TRUE on the file write and on the comparison so that a broken setup does not cascade. SCOPED_TRACE(pre) tells the two runs apart.

Edge cases follow from the layout. Because strlen(pre) is subtracted, the filler count depends on the prefix and stays correct for both prefixes. Deriving the size from the buffer keeps the CR on the block's last byte if the buffer size changes later, as long as the buffer stays larger than the prefixes.

What the tests must pin down is this. A 256-character line neither hides nor swallows the next entry on read. Across the CR LF seam, the long line comes back exactly, in both positions relative to the header, and only the entry's value changes. The existing case that matches a header or entry name on a long line's first part stays where it is. Whether the block reader itself needs a fix is something I still need to check against these new cases.